The Kestrel sources are wrapped to a wider line width than the project's formatting style allows, so running the formatter rewrites many lines. Every unrelated edit to these files then carries formatting churn that buries the real change in review, and a formatting check would flag them. I want the Kestrel code (the system management server, environment loader, sign-in, account, silent launch, server class list and their headers) to match the configured style exactly, so that formatting them again changes nothing. Behaviour must not change at all: no renamed symbols, no altered strings, no different control flow.

Much of the Kestrel code is wrapped to a wider column than the formatting style now allows. Signatures such as `fetchCurrentEnvironmentUpdated(bool updated, AFXEnvironmentCallback callback)`, `fetchEnvironmentWithID`, `fetchUninstallerExecutableInfoWithType` and `didLooseInterprocessConnectionWithEsteblishedStreamID` sit on one long line or break after the first parameter. Lambda capture lists in `startActivity`, `stopActivity` and `didLooseInterprocessConnectionWithEsteblishedStreamID` run past the limit too. The same is true of the constructor declaration in the server header, `environmentFromResponse` in the loader and its header, `signInAndWait`, `KestrelAccount::signIn`, `reasonOf`, and the `fail` call in `KestrelSilentLaunch::run`.

The cause is probably that these files were written or last formatted under a wider limit and were not run through the formatter after it became stricter. Nothing here is a defect in behaviour. The cost is friction: every edit near these lines picks up unrelated rewrapping.

I'll run the project's formatter over the Kestrel sources and headers and keep its output unchanged, rather than rewrapping by hand. Hand edits would only approximate the style, and the formatter would move them again on the next run, which is the churn I want to end. Its output is also not always what I'd pick by eye. The list in `KestrelServerClasses` gets bin-packed two entries per line and padded into columns, where one entry per line reads better. A chain like `(*service.value())->fetchStartUpStatusWithCallback` gets split before the arrow. I'll accept both, because fighting them with local overrides would reintroduce the drift. I'm not touching the style configuration itself.

What matters is that no meaning changes. Split string literals such as "The desktop client's bundle cannot be found, so neither " and "can its uninstaller." must stay adjacent literals, so they concatenate to the same text. The `.arg(environmentID->description())` that moves onto its own line must still apply to the same `QStringLiteral`. Lambda captures must keep the same set and order: `self`, `callback` moved with `std::move(callback)`, `activity`, `reportStreamID`, `streamID`. The erase loop over `activities_` must keep its exact shape. The unnamed parameters in `fetchCurrentCustomerUpdated` and `fetchCustomerWithID` stay unnamed. The trailing comma in the server class list survives, so the list still holds `KestrelSystemManagementServer`, `AFXAppsManagementServer`, `AFXUIManagementServer`, `AFXRemoteConfigurationServer` and `AFXRecommendationsServer`. Comments such as "// On the queue." stay where they are.

Headers and sources have to go together. If I reformat only the `.cpp` files, the declarations of the constructor, `environmentFromResponse` and `signInAndWait` would still trip the formatter check. That is why the loader header, sign-in header and server header belong in the same pass. Other Kestrel files I haven't opened probably need the same treatment, so I'll run the formatter over the whole directory rather than picking files, and then look at the result.

There is no behaviour to test, so the checks are mechanical. The code should build cleanly, and any existing tests for the environment loader, sign-in parsing and the management server should pass unchanged. A formatter dry run over the Kestrel files should report no differences, and a second formatter run should change nothing. A whitespace-insensitive comparison of each file against its previous content should show only line breaks and indentation moving, never a token.